The rule for what counts as a single file or folder name exists as three separate copies: in the install engine, in the shortcut code, and in the check for names no folder can hold. One copy has already drifted. I want one shared rule so the copies cannot disagree.

Today `IsPlainFileName` in the install engine and `IsPlainName` in the shortcut code are identical loops. Each rejects an empty name, ".", "..", any byte below 32, and any of \ / : * ? " < > |. `HoldsNameNoFolderCanHave` repeats the control-character test inline but searches only for ":*?\"<>|". Backslash is already its split character, but '/' slips through there. I will put two functions in the base path module beside `IsDeviceName`, both taking `std::string_view`. `HoldsRefusedCharacter` holds the character test, and `IsOneEntryName` adds the empty, "." and ".." rules on top. Keeping two layers lets the folder check keep its own device-name test and split loop while sharing only the character rule.

This changes one behaviour: `HoldsNameNoFolderCanHave` will now flag a component containing '/'. I think that is right, but its callers still need a look. The control test must keep the `unsigned char` cast so that high bytes are not treated as control characters. DEL (0x7F) stays allowed, as before. Callers need the base header included, and the old helpers and their comments go; the install-entry comment moves to its call site. Tests should pin down:
- ".", "..", empty, an embedded tab and each refused character are rejected.
- A name with a high byte is accepted.
- A folder path component containing '/' is now flagged.